Looking up a file class's default value under HKEY_CLASSES_ROOT is unreliable. Values stored as expandable strings, which many associations use, should come back expanded the way the shell would show them, but today they may not come back at all. The read can also spin indefinitely when the size Windows reports for an expanded value is smaller than what the read then needs. The lookup should return the expanded string for both plain and expandable values, give up cleanly after a bounded effort, and report "no value" only when there truly is none.

Right now `class_default_value` passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` to `RegGetValueW` without `RRF_NOEXPAND`. As I read the documentation, that combination is probably rejected as an invalid parameter, so the first size query fails and the function returns `std::nullopt` even for ordinary values. `RRF_RT_REG_SZ` alone already accepts `REG_EXPAND_SZ` data and expands it, so I restrict the type mask to that flag. The other problem is the unbounded `for (;;)`. On `ERROR_MORE_DATA` it goes back, asks for the size again and allocates that plus one character. With expansion, the reported size can fall short of the expanded text, so the same too-small answer can come back every time and the loop never ends.

I drop the separate size query from the retry path. I ask once, then make at most 4 attempts. Each buffer is the larger of what the last call asked for and double the previous buffer, plus one terminator, so it grows even when the reported size doesn't move. The loop runs only while the status is success or `ERROR_MORE_DATA`. Any other error, or running out of attempts, falls through to `std::nullopt`. On success I still trim at the first null with `wcsnlen`, because the byte count includes terminators and the buffer carries slack. A small lambda wraps the `RegGetValueW` call so the size query and the reads can't drift apart in flags. The new `std::max` and `wcsnlen` uses need `<algorithm>` and `<cwchar>`.

A test should check three cases. A `REG_SZ` default value comes back unchanged with no trailing nulls. A `REG_EXPAND_SZ` value containing an environment variable comes back expanded. A missing key yields `std::nullopt`. I'd also like a case where the expansion is much longer than the stored text, to show it completes rather than hangs, if the test setup can arrange one.